On Linux, a connect that hits a "prohibit" route fails with EACCES, and one that hits a "blackhole" route fails with EINVAL. Today both are classified as a reset. Windows reports these as no route, so Linux should classify them as unreachable too, and callers should see one consistent error kind on both platforms.

The classifier maps each error to one of five kinds through the kErrnos table. That table holds only ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT, and any other error number reads as a reset. So when a route rule rejects a connect with EACCES or EINVAL, the caller gets ErrReset. That is misleading, since nothing was reset: the packet never had a route. The fix is to map both numbers to ErrUnreachable, grow the table from 5 to 7 entries, and extend the comment to explain why these two numbers mean "no route."

One concern is that EACCES and EINVAL have other meanings elsewhere, so I want to check how the classifier is called. If it sees errors from calls other than connect, such as socket setup or option setting, then an EINVAL from a bad argument would now read as unreachable. The table has no context to tell these apart. The test table should gain one connecting case for each number, EACCES and EINVAL, both expecting ErrUnreachable. The EMFILE case should still expect ErrReset, which shows that other numbers keep the default.